Callers that read many words of a compact form by rank, often in order, pay for a full walk from the root for every word, even though neighbouring ranks share most of their beginnings. We want a way to spell a run of ranks that reuses the shared part of the walk, giving exactly what WordAt gives for any order of ranks.

Today WordAt starts at Root() for every rank. At each state it binary-searches the arc offsets for the last transition whose words start at or before the remaining rank, appends that arc's letter and subtracts its offset. It gives an empty string when the rank is out of range or a Follows check fails. Words of nearby ranks repeat the same descent for their common prefix. I'll add a Speller that keeps the path it took last time. Each step on the path records its state and the rank range [Begin, End) of the words at and below it, and a letter string holds the letters that led to each step but the root. A state's range ends where the next arc's offset starts, or at the state's own End for the last arc. For a new rank I pop back to the deepest step whose range contains it; the root always contains every rank. Then I descend as before. WordAt becomes a one-off Speller, so the two cannot disagree.

The edge cases are a rank at or past FWords, which must give an empty word, and a damaged form, which must give an empty word and reset the path to the root. Ranks that come backwards or at random also need care, because they force the path back up. The header needs vector. A test should spell every rank in order, backwards and shuffled with one speller, compare each word against WordAt, and check that the rank equal to WordCount gives an empty word.